For some Beta shapes the quantile reproduces GSL's behaviour exactly, and that includes its failures. One example is alpha 1.38, beta 61341 at p around 0.15. There GSL's Newton steps do not converge and it returns NaN. A fitted Beta's upper percentiles then come out NaN in a model run, and a percentile fit can stall on NaN points and give up. A real quantile should come back in those cases, matching SciPy's beta.ppf. The specified search should still be able to follow GSL's own path, NaN included, so that its results keep matching as before.

At present Quantile and QuantileOnce both call Side::LowerQuantile. That function makes a first guess, runs a coarse bisection, then up to 65 Newton steps. If the final dp is still above GSL_SQRT_DBL_EPSILON * p, it raises GSL_ERROR_VAL and returns kNaN. That is faithful to gsl_cdf_beta_Pinv, and it is also the failure. I keep the Newton path as it is and only change what happens after it stalls. On a stall I run a plain bisection on Cdf over [0, 1]. It stops when the midpoint no longer lies strictly between the ends, or when the gap is within GSL_DBL_EPSILON * hi. It returns NaN if Cdf is ever NaN. It lands wherever Cdf is not NaN, and converged results stay bit for bit the same as GSL.

I can't simply make bisection the only behaviour, because the percentile searches depend on GSL's NaN to walk exactly GSL's path in the specified run. So I add a Stall enum with kNaN and kBisect, and pass it through Quantile into LowerQuantile. The default is kBisect, and QuantileOnce bisects as well. The header comment has to change, since the bit-for-bit claim now holds except where GSL gives NaN. BetaQuantiles will pass a thread-local mode: kNaN during the run, kBisect during the mend phase.

The existing GSL-equality test needs a branch for the cases where GSL returns NaN. In that branch it should check that p lies between the Cdf values of x's two neighbouring doubles, and skip the check in the denormal tail. A new test should pin the SciPy values at p 0.8, 0.85 and 0.9 for alpha 1.38094, beta 61341.1 on a span of 316609.